The Pascal test helpers build routine bodies out of nested C++ calls such as Let, If, For, Case and TryExcept, each taking std::function statements and vectors of branches. Writing non-trivial routines this way is verbose and hard to read, and it cannot express operators, calls inside expressions or declarations in a compact way. I want test routines to be described as short text, or loaded from files in the Pascal test data folder. I also want a helper that compiles a written unit into a program, runs it and returns its output. That would let tests check how generated code behaves, not only how it reads.

Today the helper header offers a TStatement alias over std::function, with TStatements and TBranches built on it. There are factories (Text, Let, Call, If, While, For with a downward flag, Case, TryFinally, TryExcept) and an AddValue that turns a word into a reference to a declaration, a Boolean literal or verbatim text. Expressions are therefore only single words or raw text. Any comparison, arithmetic or nested call is verbatim text and never becomes real expression nodes. Locals, parameters and the return type also have to be set up separately in C++. Tests written against this are long, and they check less of the expression machinery than they could.

I'll replace all of that with a single bracketed notation. A description is a word, a "quoted text" or a list "(head items...)". AddStatements takes a QString description, and AddExpression handles the expression side. Expressions cover comparisons, and/or, the arithmetic operators including div, not, in, is, call, indexing with [] and address-of with @. Statements cover let, call, line, note, if/then/else, while, for and downto, case, try-finally, try-except and ifdef. Declarations (var, var-param, returns, nested) can sit in the same text. I prefer this to adding more C++ factories. A text notation can be stored in data files and read back through TestData. It also removes the dependency on <functional>, and a reader needs only a small struct plus a recursive-descent parser. Declared stays public because resolving names still goes through it.

On edge cases, the reader's operator[] returns an empty description past the end, so omitted parts like a missing else come out empty rather than out of bounds. An unclosed bracket or quote should fail the test with EXPECT and the offending text, not crash. Words that match a visible declaration must resolve to it, and everything else stays verbatim as before. Quoted text keeps its spaces, which case labels like "1, 2" and handler heads like "E: Class" depend on.

Beyond the header, the implementation file needs the parser. It also needs RunUnit, which adds the unit to the FPC harness, calls CompileAndRun with the given body, and fails the test when a failure message comes back. RunUnit splits the output on whitespace. DataPath generalises the golden-file path so GoldenUnit and the golden update path share it. Every existing test that calls Let, If and the other factories has to be rewritten in the new notation. I still need to find those call sites.

Tests should check that each statement form writes the expected Pascal. They should check that names resolve to declarations and that operators nest correctly. They should check that a description loaded from test data compiles, and that RunUnit returns the output tokens the program body prints.